A run whose angle stays fixed for thousands of points in a row is drawn one dot at a time, even when no observer watches each dot. That makes long runs slow. Such stretches should be drawn and summarised a span at a time instead. The picture and the run summary must come out exactly as they do when drawn dot by dot.

Right now RunSummary only learns about points through addChain, which takes an array of ChainPoint and counts each one. The form is about to receive whole straight spans from the chain, and for those it has no per-point array to hand over. I need a summary entry point that takes the span's two end points, the point count, the palette index and the split across quadrants. It has to widen left/right/bottom/top by the span's bounds, using the first span's bounds when nothing has been drawn yet. It adds count to the colour bin if the index is in range and adds the quadrant counts. Only three quadrants are passed, and the fourth is the remainder. I return early when count is zero or less, so an empty span leaves the bounds alone.

Working out the quadrant split belongs to the caller. Along a span x and y each move one way only, so the points need counting one by one only when a span crosses an axis. A test should run one case watched and once unwatched, crossing the Y axis, and compare the image, drawn, pointsByColour, pointsByQuadrant and all four bounds.